After a design succeeds, the view shows "Design Complete". That message stays up when I open another file, start a new document, or run a design that then fails because its output can't be written. The message then describes a design that is not the current one. "Design Complete" should show only for the open document's last successful design, and it should go away at the next step.

Today clearResults, which OnFileNew calls and probably opening a file calls too, resets the results snapshot, the status text to Ready and the actions, but it never touches m_view. In onDesignFinished only the Stopped outcome clears the view. OutputFailed and the other non-Designed outcomes leave whatever the view last showed, including a stale "Design Complete". I could add Clear calls case by case in the switch. But the rule is simpler than that: the view keeps text only when m_runOutcome is Designed. So I'll clear it once after the switch whenever the outcome isn't Designed, and drop the Stopped-specific clear, which this covers. clearResults should also call m_view->Clear(), because a different document has no design step to show.

The test should be data-driven over three paths: open another file, OnFileNew, and a failed design. For the failure, I copy the example into a subfolder, design once, then delete the folder so the second design reports "Output File Creation Failed." Each case first checks that the view reads "Design Complete", then checks that it is empty afterwards.